When a run ends and a worker is still busy after the exit wait, krvhost prints a generic "a worker is still busy" message that gives only an example. It should name what each still-busy worker is actually running, so a user can tell which native or kernel helper kept the process from exiting cleanly.

Today krv_host_vm can start its workers and stop them, either forever or within a patience. When stop_workers_within returns false, the run's exit path calls exit_leaving_busy_workers, which prints a fixed sentence citing a long regular-expression match as an example. That is a guess: it could just as well be an idle_ms left behind, or a kernel launch's helper. The worker pool is the part that knows which job each thread is in, so it should record that per worker, and krv_host_vm should pass it up.

In this header I declare a const busy_work() returning std::vector<std::string> and add the <vector> include. With no worker pool it should return an empty list. The exit message then adds "(running ...)" only when the list is not empty. The names have to stay readable while the process ends without destroying anything. A native's definition outlives the run, so copying its name into a string is fine. A test should pin down that a stuck hand-off is reported under its native's name, and that a job which is no hand-off is reported as "a kernel launch's helper".